A data file whose numbers are written with leading zeros gets rejected when a field is long enough. A value such as 5, padded out with many zeros, is reported as out of range, though it is a perfectly good 16-bit integer. Short padded numbers already load. Every field that is a sign followed by digits should be judged by the number it denotes, however long it is written. Runaway fields that are not numbers should still be reported as not an integer, and values past the 16-bit limits as out of range. Fields should keep being consumed without storing more than a message needs.

Today `FieldReader` keeps at most `kMaxToken` characters of a field in `token_`. Past that it sets `truncated_` and records in `nonDigitTail_` whether anything beyond the stored part was not a digit. `parseInt16` then reads the stored token. It takes an optional leading sign, rejects any non-digit as `NotInteger`, and saturates the running value. If the token was truncated, it answers `NotInteger` when the tail held a non-digit and otherwise `OutOfRange`, on the reasoning that only digits were stored and there were too many of them.

That reasoning is where it goes wrong. Too many characters is not the same as too many digits that matter. A field made of a long run of zeros and then 5 is all digits and is truncated, so it is called out of range. The stored prefix cannot answer the question, because the answer depends on how many digits follow the leading zeros.

I don't want to just raise `kMaxToken`. It bounds what a message shows, and a longer padding would only move the failure. Instead I'll have the reader build a small number description as it consumes each character: whether there was a leading minus sign, whether any digit appeared, whether anything else appeared, and the digits with leading zeros dropped. That last string is bounded too, by `kMaxToken`. I'll put both the token storage and this bookkeeping in one per-character helper, so the pending characters and the rest of the field go through the same path. That also means `token_ = pending_` becomes a loop over `pending_`. The `nonDigitTail_` flag goes away. `truncated_` and `token()` stay, since messages still show the token.

With that description, `parseInt16` no longer needs the token at all. A malformed field, or one with no digits, is `NotInteger`, so a lone `-` or `+` fails the way it does now. More than five significant digits is `OutOfRange` straight away. Otherwise the significant digits convert safely, the sign is applied, and the result is checked against -32768 and 32767. No significant digits means zero, so all-zero fields of any length, including `-000…`, come out as 0. A sign counts only as the very first character, so `1-2` or `--5` stay malformed. Capping the stored significant digits at `kMaxToken` is harmless, because anything past five is already out of range. The number must be reset for each new field, right where `token_` and `truncated_` are cleared. The call in `readData` changes to pass `reader.number()`.

Tests should pin down the cases that change and the ones that must not. A zero-padded value longer than `kMaxToken` should load as its value, for example 5 and -32768. A padded 32768, or any long run of nonzero digits, should be out of range. A long field with a letter anywhere, including past the stored prefix, should not be an integer. Lone signs and a sign after the first character should also not be integers. The plain boundaries 32767, -32768, 32768 and -32769 are worth keeping as checks, along with `+0` and `-0`. I should also check that the messages still quote the token as before.